The test harness still treats a report picture named from a test number that lands outside the result folder as a known fault: it quietly skips the sort step for such runs. Reports now leave damaged records out, so this should never happen, and any case that does must stop the run loudly. The harness should also exercise the step that creates missing student record files.

Today `Process` builds the report set, then calls `SortSN` only if `PicturesStayInside` holds. The comment there says an escaping picture is a known fault of the report step and that reports are still built from such records. Now `BuildReports` leaves damaged records out: a test number like "../../../x" is counted as damaged and names no column. So every column should come from a sound record, and the skip would only hide a regression. I make the check an invariant instead: if any column's picture path falls outside the folder, `std::abort()` so the harness flags it. I keep the check before `SortSN`, so it runs before the report step writes anything from those columns. A faulty run then never writes pictures outside the folder. I also shorten the comment on `PicturesStayInside` to say that no sound record's picture may leave the folder.

The processor now has `CreateMissingStudentRecords`, which the CLI exposes as `results create-missing`. The harness should drive it with the same student numbers. I call it after `FilesHoldingResults` and before `AddChr13`, probably so that any files it creates also go through the line-ending pass. The column-level behaviour is pinned by the report tests, which expect four damaged records, one column "10101", and no "inf" on the student page.